The fork fuzz target relies on `centredSetFromKey` to check that centre keys round-trip. That inverse is being removed from the fork module. It is only exercised by tests and this fuzzer, so the harness has to stop calling it. The harness also compares the "centre all" and "centre none" attempts by raw integer error numbers, using 0 to mean "no error". That makes success and a real error code hard to tell apart. The fuzzer should keep checking margins, stakes and the all-versus-none equivalence without the round-trip, and it should say plainly when an attempt did not fail.

Today the fuzz target does two things that no longer fit. It calls `checkKeys` for every input. That encodes the centred set with `centreKey`, decodes it with `centredSetFromKey`, and asserts that each outcome's flag comes back unchanged. The decoder is leaving the fork module along with its unit tests, so this check cannot stay. `centreKey` itself remains, and the unit test that pins its digits in order still covers the encoding. Because of that, I am dropping the round-trip entirely rather than reimplementing an inverse inside the fuzzer. I also take "Centre keys round-trip" out of the header comment so the comment describes only what is actually checked.

The second issue is the `tryStakes` lambda. It returns a pair of a split and an int, and that int is 0 on success and `error.number()` on a `RuntimeError`. The check `allError != 0 || sameSplit(...)` only works if no error ever numbers as 0, which is an assumption about the numbering that the harness has no reason to make. I want the absence of an error to be its own state. So I return a pair of the split and an optional `ErrorCode`, with nullopt on success and `error.code()` on failure. Equality of two optionals still captures "both succeeded, or both failed with the same code". A plain truthiness test then decides whether the splits need comparing. This needs `<optional>` and `<utility>` for the pair, which I include explicitly instead of leaning on transitive includes.

I considered keeping the int and just comparing codes by casting. But `RuntimeError` already exposes `code()`, and comparing enum values directly says what is meant. The semantics of the all-versus-none check stay the same. Centring every outcome must either throw the same error as centring none or produce an identical split, with total return, stakes and payouts all compared for exact equality by `sameSplit`.

For edge cases, inputs where `forkStakes` throws for both sets should still pass when the codes match and fail when they differ. If one attempt succeeds and the other throws, the optionals differ, so the check fails, which is what I want. The rest of the harness, including the margin check and the later fork-only stake checks, is untouched. I should also check whether any other fuzz target or tool still references `centredSetFromKey` before the removal goes in.